An UPDATE ... FROM whose WHERE clause contains an OR, such as `where P.Code = 'b2' or P.Code = 'A1' and G.Title = 'Fruit'`, can give an updated row the values of some other joined row. When a parameter appears in both FROM and WHERE, the translated SQL also gets extra placeholders. Each chosen row should take its values from its own joined row, whatever the shape of WHERE. Each parameter should be bound exactly once, so the translation matches the parameters the caller supplies.

In `SqliteEmitter::update`, the branch that handles a target which also appears in FROM renders FROM and WHERE twice. The first rendering builds the values sub-select. There the condition is glued on as text: self rowid equals target rowid, then " AND " plus the WHERE term's text. With an OR at the top of WHERE, precedence splits that string. Any row matching `P.Code = 'A1' and G.Title = 'Fruit'` satisfies the sub-select whether or not it is the target row, and `LIMIT 1` picks one arbitrarily. The second rendering, inside a fresh `binder_.push()`, builds the row choice. It probably hands out new placeholder numbers, so three `?` can turn into `?4` and beyond.

I will render FROM and WHERE once and keep WHERE as an optional `sqlite::Term` instead of raw text. I will build the same-row test as a term and combine it with `sqlite::binary(..., Operator::And, ...)`, which parenthesises by precedence instead of concatenating. The placeholders are numbered, so the same text can be reused in both places. I also need to check what `expr(...).sql` versus `.term().text` produced, since the two renderings used different forms. With no WHERE, only the same-row term is used, and the outer IN gets no WHERE.

A test should translate an update that has three parameters and an OR/AND mix. It should assert that there is a single statement with no `?4`, that exactly 2 rows are affected, and that each row's Qty encodes its own Id and its own group. It should then move b2 to another group and repeat. b2 is matched by the first disjunct, so it must still take that group's Id.